Two comments in the fuzzer harness mislead readers. One says "two groups at most" and quotes a fixed per-picture decode cost. The other, on forcing a single CPU, is garbled. Rewrite both so they give the real reasons behind the picture cap and the single-thread setting.

kMaxPictures is 4, and its comment talks of "two groups at most" and about 2 ms per decoded picture. The "groups" wording is unclear next to a plain picture count. A fixed millisecond figure is also fragile, because decode cost depends on the build and is probably much higher under sanitizers, where the fuzzer actually runs. I'll say the cap allows a few pictures and that each one costs several ms under the sanitizers. That keeps the intent, bounding time per input, without claiming a precise number. The constant itself stays at 4.

In LLVMFuzzerInitialize, av_cpu_force_count(1) has a comment that doesn't parse ("one a codec keeps an input to a few ms"). The real reason is that each input opens codecs, and starting their slice threads would cost more than the decoding itself. Forcing one CPU avoids that.

Only comments change, so behaviour is identical and no test is needed. It's still worth checking that nothing else in the harness repeats the old "two groups" or 2 ms wording.